When a server answers with a short error page, such as a small 404 or 500 body, the downloader's transfer ends with Qt warning that the error was reported twice. The failure should still be reported once, cleanly, with the older file kept.

Today Downloader::onMetaData reports an HttpStatus failure for any error status and then always calls abortSoon(). The abort is posted because aborting inside the reply's own header signal makes it report its error twice. But when the error page is small, it arrives whole with its head. The posted abort then meets a reply that has already finished, and Qt complains once more that the error is reported twice. So posting the abort only helps when the body is still in flight.

I'll skip the abort for short pages and let them end by themselves. I'll still abort when the stated length is unknown (negative) or above a small threshold of 16 KiB, because a long page isn't worth waiting for. The TooLarge branch still calls abortSoon(); it may need a similar look. In failureKeepsOlderFile, the 500 route and a 404 fallback should each be sent in one piece with no pause, like real servers send them. The test should fail on any "must only be called once" warning.